In the video list, selecting an entry without a preview sheet makes the sheet on the spot. The window freezes behind a wait cursor until the scenes are grabbed and written, so moving quickly through a folder of new videos is slow. The list should answer right away. The picture should stay black until the sheet exists and then show it. Missing sheets should be made in the background with visible progress ("n of m sheets"). Loading a video whose sheet is being made must not grab it a second time. Sheets that cannot be saved should still be kept and reported as before.

Today selectionChanged shows the sheet if one exists. Otherwise it runs a loop guarded by makingSheet_: it calls MAKEpreview for the current path, then checks whether the current row has moved while window events ran, and repeats for the new entry. That keeps at most one sheet in progress, but each MAKEpreview still blocks the window. The list is stuck for as long as a grab takes, and the user can only look at the wait cursor. The cause is that the sheet is made synchronously on the GUI side, inside the selection handler.

I want to move the making off the window into a SheetMaker that works through a list in the background and emits made(video, MadeSheet) for each sheet. For that, the writing has to stop depending on App. The new sheet_file unit grabs the scenes, builds the sheet and writes it atomically. It reports Written or NotWritten and carries the image, so the window can call keepUnsavedSheet on its own thread. I am pulling keepUnsavedSheet out of writeSheet, so the "PREVIEW CANNOT BE SAVED!" message is still shown once per folder. I am also adding hasPreviewSheet, which counts an unsaved sheet as present. I considered keeping the loop and pumping events more often, but the grab itself still blocks, so nothing short of a background worker really fixes the problem.

In the window, selectionChanged becomes simple: if showSheet fails, it shows black and calls sheets_.prefer(path), so the sheet of wherever the user stops goes first. Black matters here, because otherwise the previous entry's sheet would stay up and mislead. sheetMade keeps unsaved sheets and shows the sheet only if the video is still selectedPath(). If that show fails it falls back to black, so a video that cannot be opened stays black. SCANMEDIA, when app_.makeListSheets is set, collects the entries without sheets and hands them to setList. A QProgressBar placed under the list shows "%v of %m sheets" while sheets_.busy() holds, and hides when the maker is idle.

Two interactions need care. First, playback: grabbing in the background while a video plays could hurt playback. A 100 ms playWatch_ timer therefore tells the maker whether MediaPlayer is Playing. The timer runs only while the maker is busy. I also call watchPlayback once before setList so the first decision is right. Second, loading: double-click, Enter and LOADcurrentSELECTEDvideo each set CurrentVideo and call INITIALIZEvideo. I am folding those into loadVideo, which first calls sheets_.claim(path), so the maker gives that video up to the loading instead of grabbing the same file twice. loadVideo then refreshes the progress. Whether claim waits for an in-flight grab or drops it is the maker's business, and I still need to check that it keeps the count consistent.

The header loses makingSheet_ and gains the maker, the timer, the progress bar, and a sheets() accessor so tests can spy on made. SheetMaker itself, and the makeListSheets setting, still need to be written or checked elsewhere.

The test should pin these down. Pressing Down onto a long clip without a sheet leaves no .bmp yet and shows black. Moving Down, Up, Down while it is still being made ends with the sheet of the last entry shown, its sixth scene at frame 30. The skipped sheet also gets written, with exactly two made signals in total. After deleting b's sheet, going back and pressing Return while it is being made should load the video without a second grab.